The strip window's class still loads the arrow cursor while it is being registered, before its first frame. Loading a resource there is a cost that frame does not need, since no pointer is over the strip yet. The cursor should be given later, alongside the program's icon. Once the strip is up it must still show the arrow, and the tray and the system must still find the program's icon on it.

Right now Register always sets wc.hCursor with LoadCursorW for IDC_ARROW. Only the icons are held back, under ClassIcons::Later, and they get filled in by GiveClassIcons, which TForm1 calls at the top of CreateTrayIcon. A Later class is meant to skip resource loads before its first frame, but it still loads the cursor. I want the cursor to follow the same Now/Later rule as the icons. I'll put the arrow load in one helper, Arrow(), so both paths use it. I'll rename the enum to ClassImages and the setter to GiveClassImages, because they now cover more than icons. GiveClassImages will set GCLP_HCURSOR along with both icons.

With the cursor now part of that call, CreateTrayIcon is the wrong place for it, because a cursor has nothing to do with the tray. I'll make the call first thing in FormShown instead, ahead of the OLE setup and the settings reload. CreateTrayIcon reads GCLP_HICONSM, so I still need to check that it runs after FormShown. Until FormShown runs, the class has a null cursor. That should be harmless, since the window is created hidden and the pointer can't be over it yet. Any other classes registered with Later need the same switch. The test should check that once the strip is up, its class cursor equals the system arrow and both HICON and HICONSM are nonzero.